The recovery record written before a folder swap encodes the folder name and each created entry name as lowercase hex, and this file has its own private hex encoder and decoder to do that. Another part of the project needs the same encoding, and two copies of the same conversion can drift apart. A record written by one copy could then be rejected as damaged by the other. The record code should use the project's one shared hex encoding. The record text format and the checks made on read must stay exactly as they are today, so that existing records remain readable.

Today the record code carries two file-local helpers. `hex` maps each byte to two lowercase digits. `unhex` rejects odd-length input and any character outside 0-9 and a-f, including uppercase, and it clears the output string before appending. `write_record` uses `hex` for the "folder" line and every "made" line. `read_record_text` uses `unhex` when parsing those same lines and treats any failure as `Read::damaged`. For names it also rejects an empty string, ".", "..", or anything containing '/'.

The need is to have one source of truth for the encoding. The project has, or is getting, a `file_replace_detail` namespace, and I plan to pull `to_hex` and `from_hex` from it with using-declarations. That keeps the call sites short and leaves this file without its own codec. I could keep the local functions and make the shared ones forward to them. That still leaves two names for one thing, and the local copy would be the one people edit, so I drop the local copy.

The edge cases are about matching behaviour exactly, since records already on disk must still parse. I still need to check that `from_hex` rejects odd lengths and non-hex characters, and whether it accepts uppercase. `unhex` does not accept uppercase, and accepting it would only loosen the rule, not break old records. I also need to check that `from_hex` resets its output before writing. `rec.folder` is reused, and `name` is fresh on each loop, so a version that appends would corrupt the folder field on a reused `Record`. Finally, `to_hex` must emit lowercase, because the reader's acceptance may depend on it. The emptiness and path-component checks stay in this file and are unaffected.

Beyond this file, the shared helpers must be declared in a header that this file includes. Any other local hex copies elsewhere probably want the same treatment, but that still needs a look. A test should round-trip arbitrary bytes, including 0x00 and 0xff, through `write_record` and `read_record_text`. It should confirm that odd-length and non-hex fields give `Read::damaged`, and that the folder field is replaced rather than appended when a `Record` is reused.